The paragraph-editing benchmarks only measure keystrokes together with re-layout. That hides how much of each edit is the bare character work: inserting into and erasing from the paragraph's text and per-character records. I want that cost measured by itself on a long paragraph. Then a regression in the editing core shows up on its own, separate from layout time.

Right now BM_TypeIntoLongParagraph types into paragraphs of 200 and 2000 characters, and its timing includes layout work. If the time per keystroke changes, I can't tell whether the edit or the layout moved. I'll add a separate benchmark. It builds one paragraph with FixedMetrics, a ParagraphMeasurer and a StyleTable, taking the first 10,000 characters of a generated text. Each iteration calls InsertChars at offset 5000 with a single default TCharRec, then EraseChars from 5000 to 5001.

Inserting and then erasing the same character keeps the paragraph length steady across iterations, so every pass does the same work in the middle of the buffer. Appending would let the paragraph grow, and editing at the end would undercount the cost of shifting characters. I pass the record as a one-element std::span, so the file needs `<span>`. The result of EraseChars goes through DoNotOptimize so the compiler can't drop it. I count two items per iteration, one per edit. Nothing here asserts correctness; it only reports timing in microseconds.